When a save or read fails because of the disk, the message the user sees does not say what actually went wrong. A full disk, a folder without write permission, a read-only volume and an I/O error all get the same generic text for their fault kind. The start-up message also always says the data file could not be read, even when the failure was in writing. Users should be told which file failed and the real cause, in Japanese. A system error with no specific wording should keep the generic text, with the system's own description added.

Right now a RuntimeFault carries a kind, a detail and a file. Its reason() is a fixed switch over the kind, so the user-facing reason depends only on the kind. The errno behind a failed open, write, sync or rename is at most passed along as detail text, and that text only shows up in the English what() string. The start-up failure dialog builds its own "ファイル / 理由" text with QDir::toNativeSeparators. Other save paths probably build the same layout separately.

I'll let a fault carry an explicit reason that overrides the kind's text. I'll add a fromSystemError factory that takes the errno, maps the common disk errors to Japanese sentences, and stores strerror as the detail. I considered adding new FaultKinds for each errno, but that would spread errno knowledge through every caller that switches on kind. Keeping the kind unchanged and only refining the reason keeps the existing behaviour intact.

Some errnos share a sentence: ENOSPC and EDQUOT both mean no space, and EACCES and EPERM both mean no permission. For an errno with no entry, the reason is the kind's generic text with strerror in full-width parentheses. I get that generic text from a temporary RuntimeFault(kind) so the switch is not duplicated. strerror is decoded with fromLocal8Bit. The reason() override applies only when the stored reason is non-empty, so faults built without one behave as before.

I'll move the shared message layout into fileFaultMessage(headline, fault). The start-up text then only picks its headline from the kind (write vs read) and appends its trailing sentence. The file writer and reader need to report errno through fromSystemError. Those call sites still need a look. The old before-replace hook goes away in favour of real system-level fault injection in the tests.

Tests should pin down four things. A full disk must show ディスクの空き容量が足りません. A read-only folder must show アクセスする権限がありません. A failing sync, or the rename of the second file in a pair, must show ディスクの読み書きでエラーが起きました. In every case the old files must stay byte-identical, no temporary file may be left, and the message must name the file that failed.